When a board turns its background black after a wrong answer, the instruction text and the exercise window's counts and their headings stay black. They cannot be read. These labels should always contrast with their background: black on the palette colour, white on black. Users must be able to read the instruction and scores after a mistake.

In the collective-nouns window test, after the wrong drop the background is already checked to be Qt::black. Yet `testoEtichetta(f, "Label5")` is expected to be Qt::black too. So the test currently locks in black text on a black background, which is exactly the bug. The cause is probably that only the background colour is swapped when the frame goes black, while the labels' WindowText is never touched. I'll expect Qt::white there and note that the instruction reads on black.

The exercise window needs the same rule for Label1, Label4, EtichettaEsatti and EtichettaErrati. The test should check that all four are black before the wrong answer and white after it. Doing this per background, rather than fixing one colour, keeps the palette case readable.

The fixture words with digits become spelled-out letters, here and in the other board tests. That is probably because word files will accept only letters. The loader's rules still need a look to confirm this, but the sample data should hold either way.